The sample service that stands in for the product databases cannot serve product pictures. Its answers therefore cannot point at images it hosts itself, so the new product details window, with its picture, has nothing real to load against it. The service should serve pictures too, report those requests like any other, and hand out picture addresses that lead back to itself.

Right now respond() starts by pulling a page value out of lookup queries and then builds the API's answer, with faults applied afterwards. OpenReply takes the body from AnswerOpenRoute and only patches it for the invalid-UTF-8 and malformed-JSON faults. Nothing answers a picture path, and a body cannot name the service's own address, because only the request knows the host the client used. The fix is to check for a picture first in respond(). If SamplePicture recognises the path, I report it through onRequest under a "pictures" source with the arrival time, target and user-agent, and return it before any lookup or fault logic runs.

For addresses, I'll have the catalog carry a placeholder mark. OpenReply replaces it with "http://" plus the request's Host header, so a client reaching the service by any port gets usable URLs. I do this before the fault rewrites so those still act on the final body. Tests should check that a picture path returns bytes and is reported, and that image URLs in answers carry the requesting host.